When clips are added from a folder, the list is always sorted by name, and a run drops every converted clip flat into the output folder. Users want a choice to list a folder's clips in the order they were taken, and a "Keep the folders of the source" option that rebuilds the source sub-folders under the output folder. Both choices should survive a restart.

Today the settings header declares persistence for only four values: path_Work, b_KeepRatio, path_LastAdd and s_DeviceFamily. LoadSettings keeps the default for any value that is absent or unreadable, and SaveSettings writes them back. The context is gaining b_AddByDate and b_MirrorFolders. I add "AddByDate" and "MirrorFolders" to the same load and save paths, under the same rule that an absent value keeps its default. Both are 0/1 integers, like "KeepRatio", so I pull the read of the existing KeepRatio value into one small switch reader and use it for all three rather than copy it twice.

The add-order choice is made in the list panel. It has to be stored at once, the way RememberFamily stores s_DeviceFamily, so I declare RememberAddByDate next to it. It returns early when the value has not changed. The mirror box only flips b_MirrorFolders, and the save on exit writes it. The header comments need both new keys added. A test should check three things: a round trip keeps both flags, missing keys leave them false, and RememberAddByDate writes the value immediately.